The scheduler and the job runner each keep their own private helper for naming a job in log messages ("Job 'Backup'"). The two copies are identical today, but nothing keeps them that way. If one is edited, the scheduler's lines about missed, waiting or cut-short runs could name jobs differently from the runner's started, succeeded, failed and aborted lines. We want one shared way to name a job in the log, kept next to how the log shows times.

In the scheduler file, an anonymous-namespace helper JobText builds "Job '" + name + "'". It is used in three places: the warning in SettleForeignRuns, the "still running" info in DispatchDue, and the "missed" warning in MissOccurrences. The runner file has a byte-for-byte duplicate in its own anonymous namespace. That copy is used for the started, could-not-start, succeeded, some-failed, failed and aborted messages. The log module already exports LogTimeText, a comment-documented "as the log shows it" helper. A job's name is the same kind of thing, so I'll add a sibling LogJobText there, declared in the header with a comment giving "Job 'Backup'" as the example. I'll define it in the same namespace, SchedulerService.

I could pull the helper into a shared anonymous header or keep one copy and have the other file include it. Putting it beside LogTimeText keeps all log-formatting choices in one place, and both files already call LogTimeText, so they probably already include that header. Both private copies go away, and every call site switches over with identical output. Any test that matches log text should keep passing unchanged. A small test that LogJobText("Backup") returns "Job 'Backup'" would pin the format. I'll also check whether anything else in the project formats job names by hand.